When a clip's thumbnail decode fails, for example during a brief outage of the drive or network share, that clip never gets a thumbnail again for the rest of the cache's life. Failed clips should get another try the next time a window opens. A clip should still never be decoded twice at once.

Right now `request` ignores any clip in `attempted_`. That set gains a clip when `startNext` begins decoding it and never loses it, so it holds successes, failures and the clip in flight all together. A success is harmless because later requests are answered from the cache before reaching that check. A failure is what hurts: the clip is locked out permanently, even when the cause was temporary. I'll split the set's two jobs. A `failed_` set takes only failures, added in `finished` when the image is null. A `decoding_` URL, together with `busy_`, guards against queuing the clip that is being decoded right now.

A `retryFailures` call clears `failed_`. The header comment on `request` has to change to match. The window-opening code has to call `retryFailures`, and I still need to find where that belongs. Tests should check three things. A failed clip is not decoded again on a repeat request. After `retryFailures` it is decoded again. A request for the clip in flight does not queue a duplicate.